The remembered credentials file qorox.ini is always read and written next to the program. In an installed copy that folder is usually a system folder the user cannot write to, so saving the member id and password digest fails and signing in stops with an error. The file should stay beside the program when it can be written there. Otherwise it should go to the user's own config folder, under $XDG_CONFIG_HOME or ~/.config, created private on first use. Reads should come from wherever writes go. When neither place can take the write, the error should name the path that was tried.

Right now QoroxIni fixes `path_` at construction as the program folder plus `fileName()`. Every read and write uses that path. `replaceFile` builds its temporary by appending ".XXXXXX" to the full path and opens it with `mkostemp`. It writes the bytes in an inline loop that retries on EINTR, sets the mode, fsyncs and closes, and then probably renames over the target. All of that needs write access to the program's folder. An installed copy lives in a folder the user cannot write, so `mkostemp` fails and the sign-in stops with "Unable to write to …".

I will keep the two folders in the object and choose the path on every call, since the ini is opened fresh each time anyway. `filePath()` returns the file beside the program when `canWriteAt` holds for it, and otherwise the file in the user's folder. There are two ways `canWriteAt` can hold. In the first, the file already exists as a regular file and `access(W_OK)` passes. In the second, `stat` fails with ENOENT and the containing folder passes `access(W_OK | X_OK)`. A folder sitting in the file's place, a missing program folder, or a read-only folder with no file all send the write to the user's folder. Because `ReadIniValue` asks the same question, a read comes from where the next write would go.

One case needs its own path: the file beside the program is writable but its folder is not. Moving to the user's folder would leave existing credentials behind, and the atomic rename cannot be done there. So `replaceFile` first checks the folder, and if it is not writable it rewrites the same inode instead. It opens the file with O_NOFOLLOW, writes the new bytes, truncates to the new length, fsyncs and closes. If this fails partway, the file holds at worst the old text followed by part of the new, and the comment says so. To share the write loop I pull it out as `writeAll`, which returns 0 or the first errno. The message builder becomes `writeError`. The temporary name moves to a hidden `temporaryPrefix()` inside `folderOf(path)`, so a listing of the folder does not show stray files and the header can name the pattern.

`folderOf` needs care. A path with no slash maps to ".", and a slash at position 0 maps to "/". When the user's folder is chosen, `WriteIniValue` has to create it first. It calls `QDir().mkpath` on the parent and then `mkdir` the last component with mode 0700, so the folder is private like the file. If `mkdir` fails because the folder already exists, that is harmless. Any real failure shows up as the later write error against the user path.

The header changes with this. The constructor takes a second folder that defaults to `userFolderPath()`, which is $XDG_CONFIG_HOME/lumoclass or ~/.config/lumoclass. `filePath()` now returns a QString by value. A `folders()` accessor is added. The class comment has to describe both places and the in-place rewrite. Callers that compare against the old fixed path need a look. The login test that puts a folder in the file's place must now block the user's folder too, and it should expect the message to name the user path.

For the tests, the unit test for the unwritable case puts a folder named qorox.ini in both places. It then checks that the error names the user path with EISDIR and that nothing but qorox.ini and the user folder appears beside the program. A data-driven test should cover five setups: a writable program folder, a missing one, a folder in the file's place, a read-only folder with a writable file, and a read-only folder without one. For each it asserts `filePath()` and that the value was written there. The read-only rows skip under root, since root writes into any folder.